The random project generator used by our load/check tests rarely produces a project that is entirely valid. Every field and row has its own small chance of going wrong, so nearly every project carries some fault. Several values the generator treats as "good" are not good either: the special-character mnemonic is written as raw, unescaped XML, and a row table can still grow past the allowed size. As a result, the path where a correct project loads cleanly is barely tested. I want roughly half the generated projects to be clean, using only values the editors would store, in varied spellings, and the other half faulty.

Today Generator rolls dice everywhere without any project-wide mode. In pargen() the whole file is dropped one time in four. Each element is skipped one time in twelve, and one time in three a random spelling is taken from its list. The list also contains bad spellings such as "x" or "-1". In the SDO map a list is skipped one time in forty, a row is bad one time in six, and a long table always has 455 or more rows. Multiply those odds together and almost no project comes out fault-free. The tests that should confirm a correct project loads silently therefore see very few correct projects.

Some values on the supposedly clean path are not clean. The extra mnemonic text writes a quote, an ampersand and angle brackets straight into an attribute, so the XML is malformed whenever that branch fires. The "good" type pick is readTypes or writeTypes at index 0 or 2, which ignores the other spellings the editor accepts. The front Ser_Baud spelling was "0", which I don't want as the clean default. Instead I will make "7" the front entry and drop "0" and "3" from the list.

My plan is to decide once per project, in the constructor, with a single dirty_ flag set one time in two. Every fault injection then requires dirty_: missing files, missing elements, odd spellings, skipped lists and bad rows. A clean project always writes every element with its front value. One alternative is to lower each individual probability. That would still leave the clean fraction small and hard to reason about, so a single switch is better because it gives a predictable split. Making dirty_ a member tested before each chance() call keeps the existing structure intact.

Clean values still need variety, or the clean half tests only one spelling. The slave ID keeps its decimal/hex choice, and Swap keeps Y/N. Types are drawn from the first six read types or the first three write types. Those three write types are "Coil Status", "Holding Register" and "coil status", so letter case varies but "Input Status", "Input Register" and "Foo" stay out. I am assuming the first six read types are all acceptable, and that ordering needs checking. In clean projects the long-table case uses 440 to 445 rows, so the size edge is probed without crossing it. I am inferring the limit lies between 445 and 455, and that needs confirming against the checker. The mnemonic becomes properly escaped with entities, so the loader should see quotes, ampersands and brackets without the file breaking. Address_DeviceNet shrinks to 0..19, probably to keep clean rows inside whatever range the checker allows. I should verify that too. Dirty projects keep the bad lists, so fault coverage does not drop.

The rng draws in a clean project change, because chance() calls are now short-circuited. Any test pinned to a specific seed's output will shift. That is acceptable for a random generator, but seeds that failed before need re-checking.

A related test, brokenMapKeepsRowsReadBefore, should have its broken second row lack NPoint rather than Mnemonic, and it should expect an error naming "NPoint". The test has to pin down three things. For a clean seed, loading must report no errors. For a dirty seed, any reported errors must not break loading, and rows read before the fault must still be shown. Across many seeds, both kinds must actually occur.